Host replies reach the agent information as raw Latin-1 bytes. Any character above 0x7F, such as é or the yen sign, arrives as an invalid byte instead of UTF-8 text. The agent information needs those replies as proper UTF-8. The group mask must also be able to show its yen sign as "#".

Mask texts from the host are Latin-1, one byte per character. The agent information side expects UTF-8, so bytes 0x80 and above pass through as stray single bytes and garble the text. Latin-1 maps directly onto the first 256 code points, so I don't need a code-page library or a Windows conversion call. Each byte below 0x80 stays as it is. Each byte from 0x80 up becomes a two-byte sequence: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). I cast each char to unsigned char first, because a plain char may be signed and would break the comparisons and shifts.

The group mask writes the yen sign (0xA5) to mean "#". I'll add a yenAsHash flag that defaults to false, so the other callers keep the real ¥. The function is free, which makes it easy to test. Tests should pin down a mixed ASCII, yen and é string both with and without the flag, and the empty string. The callers that feed replies into the agent information still need wiring, probably elsewhere.